The fuzz harness sources do not follow the project's formatting style. They have lines past the column limit, packed one-line switch cases and initializer rows, comment columns that are out of line, and includes out of order. They should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In FuzzBook, the ternary that picks GamesBookLookup when mode is 2 and otherwise FileBookLookup is split across two lines, and the colon is aligned under the question mark. The formatter wants the initializer broken after the equals sign, with the whole conditional on one continuation line that fits the limit. The other harness files have the same kind of drift. CheckGameBounds has an overlong conditional inside FUZZ_CHECK. FuzzTypedMoves has one-line case labels. The scratch-folder pattern line is too long. The AllTargets table is packed two entries to a row. The declaration comments are misaligned. In the settings and game file targets, the header include comes before the project's records header, and the formatter reorders it.

I am formatting every harness file at once rather than fixing them by hand. That keeps them consistent with what the formatter emits. It is layout only: the expressions, case bodies and target list stay identical, so no test needs to change. The fuzz build should still compile, and the formatter check should report nothing.